The print actions in the spreadsheet plugin catalogue (print page setup dialog, print, print headers) have no handlers today. They need to work. Their print dialog can end through buttons such as "Preview" or "Print", so headless scripted runs must be able to answer those buttons with DialogAnswer and record the dialog.

Today the headless backend's DialogRecord kinds cover "MessageBox", "Open", "Save", "Color" and "InputBox". The Backend interface only has the fixed modal dialogs: file, color, message box and input box. A print setup or print dialog does not fit any of these. Its exits are captioned buttons such as "Preview" or "Print", not a DialogButton. So I am adding a general layout dialog to Backend that returns the caption of the button that ended it. Widening DialogButton would not handle arbitrary captions. Every backend has to override the new method. Win32 gets its own source file and a modal counter. The headless backend gets the declaration here and records the dialog under a new kind, "Dialog".

The script checker also has to change. DialogAnswer currently rejects anything ParseDialogButton does not know. It should also accept any non-empty, all-letter word as a caption. Tests should pin down three things. A scripted answer of "Preview" is returned as the caption. The record shows kind "Dialog" with the right caption. An unknown non-word button still raises the ScriptError.